The same hex-digit decoding helper is copied into several places: the MusicBrainz JSON lookup code decodes \u escapes with its own copy, and the MPRIS URI decoder has another. Fold these copies into one shared routine so they cannot drift apart and future callers reuse it.

Right now the MusicBrainz parser has a static hex_digit that maps 0-9, a-f and A-F to their values and returns -1 otherwise. read_hex4 uses it to build a four-digit value for \u escapes. The MPRIS URI-to-path code has a byte-for-byte equivalent called hex_value for percent decoding. I'll move one version into a common hex header as hex_digit_value, include it in both places and delete the local copies. The behaviour has to stay exactly the same, including -1 for non-hex characters, because mpris_uri_to_path checks for a negative result to reject bad escapes.

read_hex4 casts the result to uint32_t without checking it. It stays that way, so whatever guards the four input characters before read_hex4 is called should be looked at again.

Other files may carry similar helpers, and the fuzz targets and build need the new header on their include path. A small test should cover:
- every digit in both cases
- a character just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1
- a percent-encoded URI with an invalid digit being rejected